The runtime today owns the whole business of catching crashes. It installs the signal handlers for SIGSEGV, SIGILL and SIGFPE and sets up the alternate stacks on the main thread and on each worker. The Linux desktop platform only forwards to it. That puts POSIX signal setup inside the runtime, which must also serve a web page that has no signals. The platform layer should own crash catching. The runtime should keep only the report itself and the worker hook. Stack overflows on the main thread and on workers must still be reported exactly as they are now.

Right now the Linux `PlatformCatchCrashes` just calls the runtime's `koInstallSignalHandlers`. That function and its helpers, the `SignalStack` class and `run_with_signal_stack`, live next to `sighandler` in the errors code. It leaks one `SignalStack` for the main thread and points `koRunWorker` at `run_with_signal_stack`, so each worker gets its own alternate stack. Then it registers `sighandler` with `SA_ONSTACK` for the three signals. So the runtime knows about `sigaltstack` and `sigaction`, even though `platform.h` already describes crash catching as the platform's job and the runtime's header has to explain a host that "never installs the handlers".

My plan is to move that code as it is into the Linux platform file. `SignalStack` and `run_with_signal_stack` go in an anonymous namespace there. The body of `koInstallSignalHandlers` becomes the body of `PlatformCatchCrashes`. I don't want to rewrite it, say by making the main-thread stack a plain static object. The leaked pointer is deliberate: a static object's destructor would restore the previous alternate stack during exit, while a crash could still happen. The RAII stack per worker still has to be built and destroyed on its own thread, and wrapping the worker's work through `koRunWorker` guarantees that.

What stays in the runtime is `sighandler`, which is now documented as the report a platform calls from its handler, plus `run_plainly` as the default `koRunWorker`. I also drop `<memory>` there, since only `SignalStack` used it. This file then needs `<csignal>` and `<memory>`. The comments in `errors.h` and `platform.h` should say that the platform runs the handler on an alternate stack and may set `koRunWorker`. A web platform keeps plain workers without doing anything. I still need to check whether any other caller of `koInstallSignalHandlers` exists beyond the crash test program. That test's `main` switches to `PlatformCatchCrashes` and includes `host/core/platform.h`, so its build now has to link the platform object.

The test should show that a null write, a stack overflow on the main thread, and one on a worker all still produce the fatal report rather than a plain crash. The worker case is the one that pins down that `koRunWorker` is still being set.